Nothing checks the order in which the program's mutexes are taken, so a new nesting that could deadlock goes unnoticed until the box hangs. Every lock in the program, the MCU channel lock included, should have a fixed rank, and taking locks out of that order should be caught.

In this file, ChannelLock is an RAII wrapper that locks pstIr->stMutex with pthread_mutex_lock in its constructor and unlocks it in its destructor. Nothing records that the lock is held, so the ordering checks going in across the project cannot see it. Most other locks are std::mutex and can become a ranked mutex type. This one is a raw pthread mutex inside MAIN_IR_S, the same shape as the extension client's ClientLock. So I keep the pthread mutex and call the lock-order hooks around it. MAIN_LockOrder_Enter runs before pthread_mutex_lock with rank MCU_CHANNEL and the name "MCU channel", so a bad order is reported before the thread can block. MAIN_LockOrder_Leave runs after the unlock.

The key is the mutex address, so separate channels are tracked separately. Deleting copy and assignment still keeps Enter and Leave paired. Where MCU_CHANNEL sits among LOG, LOG_LIMIT, THREAD_CONTROL and the other ranks still needs a look. Logging done while the channel lock is held must rank above it, or the checker will trip on correct code. A test should take the channel lock and then a lower-ranked lock and expect it to be flagged, and should show that the correct nesting passes.